Yearly intervals always begin on 1 January, so anyone working in water years, such as ones that begin in October, cannot get yearly statistics or availability that line up with their reporting year. The interval grid should accept a month in which years begin and should place and count yearly intervals from that month. January stays the default, so existing callers behave as they do today.

Today IntervalGrid keeps the start's calendar year in m_year. PointInstant for kYears returns CalendarStart(m_year + k, 1), and the count comes from start.UnitsBetween(end, unit), which probably counts calendar years. I plan to add a yearStartMonth constructor argument with a default of 1 so current callers keep compiling. I store it as m_yearStartMonth and fall back to 1 when it is outside 1..12. For years, PointInstant then uses that month. I also need m_year to mean the year in which the start's own year began, so I lower it by one when the start month falls before yearStartMonth. The unit count cannot stay as UnitsBetween, so a private ShiftedYearCount works out the end's shifted year the same way and returns endYear - m_year + 1. It returns 0 when UnitsBetween gave 0, because that is how an empty or reversed span shows up. Month and day grids still ignore the new field.

I also add accessors for start, end, unit, every and the year start month, since the statistics code probably wants to read the grid back. Tests should pin down that a start in, say, August with a month of 10 begins the previous October, that the interval count spans the right number of water years, and that month 1 gives the old results.